The grid and panel definitions in this header do not match how the project's formatter now lays out code with its wider line limit. The hand-wrapped panel rows and the grid-line list would be rewritten on the next format run, which adds noise to unrelated work and fails any format check. I want this header, and the source that uses it, to match the formatter's output exactly. The grid positions, panel names, cell-colour rows and face tables must stay the same, so the rendered panels do not change. This is purely a layout clean-up.

The header defines the 14-by-4 grid: kGridX with fifteen line positions from 0 to 627, kGridY with five from 0 to 138, and kPanels, four PanelDefinition entries. Each entry has a name, four 14-character rows of colour keys and a faces table. Each panel's four rows are hand-wrapped one per line, and kGridX sits on a single continuation line. That looks like wrapping for a narrower column limit. Under the wider limit the formatter now uses, it joins each panel's four row strings onto one line because they fit. It also breaks kGridX's fifteen numbers into two column-aligned lines. In the companion source file the same limit pulls CellColourFor's find_if call and CellInterior's QRect construction onto fewer lines.

I want to run the formatter over the file rather than reflow by hand, so the result is exactly what the check expects and stays stable on later runs. Touching only the lines I think are off risks missing one, and a second run would still produce a diff. I will accept the formatter's column alignment of kGridX even though it splits the numbers unevenly. That split is what the tool produces, and overriding it with format-off markers would only add clutter.

The main risk is a data slip while lines move. Each panel must keep its four rows in the same order with the same letters, for example Image3's rows, where only the second starts "WGGGWB…" and the others start "GGGGYB…". The values of kGridX and kGridY must stay identical. The trailing comments such as "// geometry" must stay on their entries. Nothing should behave differently, so any existing panel-rendering tests should pass unchanged. A format check in the build is what pins this down, and the companion source file should be formatted in the same pass.